The text that describes the drawn vector in step 2 converts the pointer position to a complex number on its own. It should show exactly the real and imaginary parts that the answer is judged on. Otherwise the student could read a value that differs from the one being graded.

Right now krok2::describeVector turns vectorEndX and vectorEndY into re and im with Scales::planeRe and Scales::planeIm. Those compute (x − width/2) divided by ((width − 36)/2), times axisLimit, and mirror that for y. The judging code probably does its own pixel-to-value conversion. That gives two formulas for one quantity, and they can drift apart. I want the display to take its numbers from the same place as the judge, so I'll include the judging header and call its VectorRe and VectorIm with the same arguments: the endpoint, Graf's scale size and Data_a_promene::axisLimit. The "0.00" formatting and the sign choice stay as they are.

After that, planeRe and planeIm have no reason to exist. I'll delete them from the Scales source and header, leaving planeX, planeY and insideVectorBand alone. I still need to grep for other callers before removing them. A test should check two things for the same endpoint, including the centre and points near the axis ends: the formatted description matches what judging computes, and a negative imaginary part still produces " − ".